The start-up benchmark can only time the whole run, from process start to exit, so tear-down time gets mixed into start-up time. bench_compare needs to measure start-up to the first painted window on its own, for both start-up programs, at the same point.

Right now ExitAfterFirstPaint watches for a window's first paint event and lets it through. It then queues a call on the application that records the "first paint done" phase and calls QCoreApplication::exit(0). The paint and its flush finish before the event loop returns, but nothing leaves the process that tells an outside harness when that happened. bench_compare can only see when the process exits, and that includes tear-down. The queued lambda is the natural place to capture the moment. It runs after the first paint is complete, and both start-up programs already stop there.

I'll read CLOCK_MONOTONIC with clock_gettime, convert it to nanoseconds as a long long, and print it on stdout as "first_paint_ns=...". Then I'll fflush stdout right away, because output buffered through a pipe could be lost or delayed during shutdown. A monotonic clock is right because the harness will compare it with its own monotonic start time, probably on the same host. bench_compare still needs a look: it has to read this line and subtract. A test should check that exactly one such line appears and that its value falls between the launch time and the exit time.